Every place that saves a cursor edit repeats the same handling when the store refuses the row. Some places cancel the edit and log a message, then carry on. Others cancel it and raise an error that names the store's reason. These copies are drifting apart. I want both behaviours defined once next to Cursor, with unchanged messages, so that every caller fails in the same way.

Today each caller writes the failure path by hand. Population code for face tables, accessories, facial hair, nations and games checks Post(), calls Cancel() and reports to the ErrorLog. The uniform code does the same and then throws. The player-lock and new-look code read LastError() before Cancel(), because cancelling may clear the reason, and throw Error with "<what> was not stored: <why>.". The player-look file even has a local PostOrThrow that takes a player id. I am adding two free functions beside the Cursor methods. PostOrCancel returns a bool so the uniform path can still throw after logging. PostOrThrow takes only a string_view prefix, so the message shape stays identical for the lock and the look callers.

The cursor file has to include the ErrorLog header, and the cursor header only needs a forward declaration. The local helper in the look code clashes by name, so I will rename it to PostNewLook and have it call the shared function. Tests should check three things. A refused post leaves the cursor out of edit mode, with InEdit false. Exactly one error is logged. The thrown text still contains the store's reason, which proves LastError is captured before Cancel.